The per-lane quality checks (off-scale, low-signal, outside-range, improbable alleles, size-standard problems, spikes) have no tabular output. There is no way to export them or print them as a block. I want one row per flag with the lane, the sample, the flag's name and a detail. The same table should be available as TSV for the `--show qc` block and as CSV. Without this, users cannot review or archive which lanes were flagged or why.

Right now this export file knows how to build tables for lanes, samples and runs, but it has nothing for the quality flags. The stats side now produces a list of QualityFlag records, each carrying a lane, a sample, a kind and a detail string, and qualityFlagName gives each kind its text. The natural shape is a TextTable with the columns "lane", "sample", "flag" and "detail", one row per flag. Alongside it I want a text form that goes through delimitedText with Delimiter::Tab, so the TSV and CSV quoting and escaping stay in one place. I don't want to format anything by hand here. The table is built straight from the flags, so an empty list gives just the header, and two flags on the same lane give two rows.

While I'm in here, cellText's double formatting is another copy of the fixed-decimals work that the flag details now need too (sizes at two decimals). The new flag code calls fixedText from base/NumberText.h. I'll point cellText at fixedText(*d, 6) and drop the local buffer and isfinite handling, which also means <cmath> is no longer needed. I still need to confirm that fixedText prints non-finite values the same way, as "nan", "inf" and "-inf".

The header has to declare both functions. A test should pin down the exact TSV, including a sample with a tab and a newline that must become spaces. It should also pin the CSV quoting of that sample and of a detail containing commas, plus the empty case.